A gzip RNAML document whose last 8 bytes are cut off, leaving the compressed data whole but no trailer, is probably read today as if it were complete. The tool should refuse it like any other input it cannot read. Its output should show the scanner's input failure, the reader's reason (the input could not be read: unexpected end of file) and the tool's error line naming the file, with exit status 1. A damaged archive must never pass unnoticed as good data.

The tool test that checks findings and reasons come ahead of the error line already covers several cases. A document with a NaN coordinate. A document whose model holds an 'atom' where it may not stand. A file that cannot be opened. Each case gives the arguments, the exit status and the expected text. None of them covers a truncated gzip input. Cutting only the 8-byte trailer is the hardest truncation to catch, because the deflate stream is still complete and every byte of content inflates. Only the missing trailer shows the file was cut, so an input stream that takes the end of the deflate data as a clean end of file reports success.

The fix belongs in the gzip input stream. It should treat a missing or short trailer the way zlib's gzread does, as an unexpected end of file, and report -1 instead of a clean end. The scanner then gives up with "input in flex scanner failed" and the parse ends without ending the process. I prefer matching gzread over writing my own check, so the stream and zlib cannot disagree about which files are whole. The stream-level tests should compare against gzread directly, both for a cut in the middle and for a cut of the trailer alone.

In this tool test I build cut.xml.gz from the existing a.xml.gz by dropping its last 8 bytes, and run it with -v against b.pdb. The test should pin down the exit status of 1 and the three lines in order: the scanner's failure, the reader's "no RNAML molecule read: the input could not be read: unexpected end of file", and "tolva:4.0: File cut.xml.gz could not be read: unexpected end of file." I also extend the comment above the test to mention the new case.